When a terminal update is interrupted by a signal, the reason for the interruption goes into a side channel of diagnostics collected by the test harness. It does not appear in the run's own stderr. A user watching the terminal sees the failure and not why. The interruption reasons belong on stderr with the run's other events.

Today the interrupted-update test checks that harness.diagnostics is non-empty and that every recorded line equals interruptedLine(signal). The device system's diagnostics callback now receives a DeviceFailure carrying text and a kind instead of a bare string. The harness keeps text and kind as recorders, but nothing there shows that the run routes these failures to its own error stream. I want the reason to travel where the run's events go, which is the err stream passed to the run, so the test reads it from there.

In the test I split err.str() into lines with getline. I assert there is at least one line and that each one is exactly interruptedLine(signal). Extra stray output on stderr then fails the test. The existing checks stay as they are: the FAIL text on stdout, one erase and nothing after it, and every descriptor closed. What still needs a look is whether the run's failure sink actually writes these lines to stderr, one per line, with no prefix.